The engine lock only keeps blocks and lists out. It does not keep threads apart. The server thread's engine commands (sample rate, get chunk, set chunk) can therefore run in the middle of an editor change on the GUI thread, and an editor change can start in the middle of one of those commands. Both sides then read or write the engine's state at the same time.

Engine commands and editor changes should exclude each other. The server thread must never block on the editor, because it has to keep serving blocks. A command that gets deferred must not be starved by a string of editor changes.

Today Lock only bumps SuspendCount and spins until Busy is clear. Unlock decrements the count. That stops rendering, but two threads can both hold "the lock" at once. So when the server thread executes a SetChunkCommand while the GUI thread is editing a patch, the two interleave. I want a real mutual-exclusion guard in XSynthesizer, taken only by a thread's outermost Lock. Nested Locks on the same thread just count depth, tracked by an atomic owner thread id plus ChangeDepth.

A plain mutex is not enough. The server thread must not wait, since it keeps rendering between commands. So it needs a TryLock that returns false and takes nothing. The command then stays posted and is retried, and the server side serves blocks beside it, which come out silent while the engine is locked. That plumbing lives in other files: a TryLock virtual on the audio engine interface, whose default just locks; the bridge and the adapter; and ServerExecuteCommand returning whether it ran. Starvation is the edge case. The GUI could relock each time before the server retries. So a failed TryLock sets a flag, and the next outermost Lock waits up to a bounded time for it to clear. The bound covers a server thread that has stopped trying. An Unlock on a thread that does not own the guard must leave the mutex alone.

Tests should pin down that an engine command is deferred during an editor change and runs afterwards, that a waiting command gets in ahead of the editor's next change, that nested locks release only at depth zero, and that blocks keep flowing meanwhile.